A hot key such as Ctrl+F10 can be pressed with the right-hand Control, Shift, Alt or Meta key. Today the app cannot tell that any key of a combination is still held, and it only knows the left-hand modifiers. It should be able to ask whether any key of a combination, on either side, is still down.

The header's PhysicalKey enum stops at the left modifiers: controlLeft, shiftLeft, altLeft and metaLeft. So the right-hand keys cannot be named, sent or watched. KeyModifiers only says which modifiers a combination needs. There is no way to expand it into the physical keys someone might be holding. The keyboard backends are adding a heldKey query that takes a list of keys. For it to be useful, I need the right modifiers in the enum, at the HID usages 0xE4–0xE7 that follow the left ones. I also need a helper, keysOf, that lists the main key followed by the left and right key of each modifier.

Order matters because the tests compare whole vectors. The order is the key first, then control, alt, shift and meta, each left before right. This is the field order of KeyModifiers. With no modifiers, the list holds only the key. The xkb-name and scan-code tables need cases for the four new keys. I still need to check any other switch over PhysicalKey. The test should pin down the exact lists for no modifiers, control alone, and all four modifiers.